When the script file cannot be read, the error the user gets says too little. A missing file gives code 16 "not found", which is fine. But a path that is a folder, or a file whose reading fails partway (a failing disk, a network share that disappears), does not say why, and probably produces a misleading error or a silently incomplete list of numbers. I want both cases to end the reading with code 16 and a short reason in brackets. A plain missing file keeps its current message, and the reading-script state is cleared in every case.

Today SsiReader::openFile only tells the caller whether it opened the file, and lf_declaredNumbers turns false into UserErrorException 16 "<path> not found". A folder named like the script probably does not fail in a useful way: it is rejected with no reason given, or it is opened and read as empty, which would surface as code 1 "no usable numbers". readNumbers probably stops at the first short read and treats it as the end of the file. So an I/O failure in the middle looks the same as a clean end, and the caller gets part of the numbers with no error at all.

I'll have the reader keep an openFailure() string. It stays empty for a plain missing file, so the existing message is unchanged. For a path that exists but is not a regular file it holds "not a regular file". The caller appends " (reason)" only when the string is not empty. For reads, readNumbers has to tell end-of-data apart from a stream error. When the stream goes bad it throws std::runtime_error, and the numbers gathered before the failure stay in numbers(). To test this without a broken disk I want an overload of readNumbers that takes an std::istream. Then a test streambuf can serve a script image and throw from xsgetn once a read reaches past a limit. istream::read catches that exception and sets badbit, so the reader must check the stream state itself rather than rely on the exception reaching it. In lf_declaredNumbers I catch the runtime_error, close the file, and rethrow it as code 16 with e.what() in brackets. The ReadingScript guard then clears g_readingScript on the way out.

The edge cases matter. A short final record that is not a read error must still add nothing, as the existing test expects, so only a bad stream may throw. The same failing buffer with a limit large enough for the whole image must read all three numbers without throwing, which shows the throw comes from the failure and not from the buffer type.

The tests need to pin down several things. The missing file keeps an empty reason. The folder gives "not a regular file". The read error throws and keeps 1001 and 1002 while dropping 1003. At the scan level, a folder named cockpit.ssi gives "16: cockpit.ssi not found (not a regular file)" and leaves g_readingScript false. The header comment on scanScript needs to say that code 16 also covers a file that cannot be read, with the reason.